The action list in core is a container of entries, yet it also carries the value-name lookups: checking whether a value name is taken, making a numbered unique value name, and finding the longest value, function or complex name at a position in a text. Because of that, core depends on the calculation layer's built-in functions, evaluation state and dynamic values. I want these lookups to live with the calculation code as operations that take the list. Core should no longer depend on calc, and every result should stay exactly as it is today.

Today `CListeAction` declares `findLongestNameAt`, `findLongestValueNameAt`, `findLongestComplexValueNameAt`, `findLongestFunctionNameAt`, `findLongestComplexFunctionNameAt`, `isValueNameTaken` and `uniqueNumberedValueName` as const members. To support them, its implementation file includes `calc/BuiltInFunctions.h`, `calc/EvaluationState.h` and `values/CValeurDynamique.h`. None of these methods needs private state. They walk the entries, compare names within a nature group, and consult the built-in function table. So the list class is doing parsing work, and that work drags the calc headers into core.

I am turning each of these methods into a free function in a calc-side header, `calc/ValueNames.h`, with the list as the first parameter. The signatures stay otherwise the same, including `found` defaulting to null. I could have kept thin member wrappers that forward to the new functions. That would leave the calc dependency in core's header, though, or at least the temptation to call through the list, so I am removing the declarations from the class outright. Once they are gone, `CListeAction.cpp` can drop the three calc and values includes. It needs `core/EvaluationRecord.h` for whatever evaluation bookkeeping it still does, so that include goes in its place. While in those files I am also reflowing a few one-line function bodies; that is formatting only.

The behaviour has to carry over exactly. `isValueNameTaken` compares case-insensitively, so "G" matches a complex function named "g". It also treats built-ins such as "sin" and "SIN" as taken. It ignores point names and non-numeric natures like a comment, and a prefix such as "va" does not match "var". `uniqueNumberedValueName` counts upward from 1, treats "F2" as colliding with "f2", and ignores a point named "f3". `findLongestNameAt` returns the byte length of the longest match within the given group, prefers the earlier entry on ties, and writes null into `found` when nothing matches, even if `found` held garbage beforehand. Each named variant must keep using its own group, so that the value, function, complex value and complex function lookups on "xyzt" give lengths 1 through 4.

Callers have to move to the new form. In the parameter-entry code, `isMeasureNameTaken` now calls `isValueNameTaken(list, name)`. In the value-reading code, `readValue` uses `findLongestValueNameAt(list, text, 0, &found)`. Both files gain the include. The parser and anything else that used the member forms probably need the same edit, and I still need to search the project for remaining `list.find…NameAt` and `list.isValueNameTaken` calls.

The existing ValueNames tests already pin the behaviour down, so I am only rewriting them to call the free functions and include the new header. Together they cover case and built-in handling, numbered names ignoring points, the parameterised longest-match cases including the reset of `found` from a sentinel to null, and the per-group named lookups. If they pass unchanged apart from call syntax, the move has preserved behaviour.